Reading an app's Info.plist can end the whole process when the file nests arrays or dictionaries very deeply. A few hundred thousand levels of nesting fit well inside the 4 MB size cap, in both XML and binary form, and reading or freeing such a list brings us down. Real Info.plists never nest anywhere near that deep. Overly nested lists should be treated as unreadable, with ordinary lists still read as they are today, however wide they are. XML closing tags hidden inside comments, CDATA or processing instructions must not fool the nesting check.

Today `InfoPlist::FromBytes` rejects only empty input or input over `kMaxInfoPlistBytes`, then hands everything to `plist_from_memory`. libplist recurses once per nesting level when it reads a binary list, and again when it frees any list. With a 4 MB budget, a list a quarter of a million levels deep fits easily as XML, and well over a hundred thousand levels fit as binary. Either one runs the stack out, and that ends the process instead of giving a nullopt.

I can't make libplist iterate, and I can't recover from a stack overflow after the fact. Freeing recurses too, so even if a parse got through, dropping the `shared_ptr` would crash later. That means the depth has to be known before libplist ever sees the bytes. I'll put a separate check, `internal::PlistNestingWithin`, in its own header, and call it right after the size check. It returns early with a limit of `kMaxInfoPlistNesting = 512`, where the top dictionary counts as one level. Real lists nest only a handful of levels, so 512 leaves plenty of room while staying far from where recursion gets dangerous. The check has to handle both formats. For binary, it probably follows the offset table and object references iteratively. For XML, it has to count open and close tags the way libplist's parser reads them.

The XML side is where the edge cases are. A closing `</array>` inside a comment, a CDATA section or a processing instruction is not a tag to libplist. If the scanner counted it, 600 real levels would look shallow, so those constructs must be skipped as whole units. A processing instruction may contain a quoted `?>` as well. Self-closing containers such as `<array/>` and `<dict />` must not raise the depth, and empty pairs like `<array></array>` must balance. Wide lists need to stay cheap. The work should grow with the byte count, not with breadth times depth.

The test should pin the exact boundary in both formats: 512 levels is readable and keeps its `CFBundleIdentifier`, 513 is not. It should also cover the very deep inputs that would otherwise end the process: 250,000 levels as XML and 120,000 as binary. Each hidden-closing-tag trick needs its own case, along with a 5,000-entry wide list and empty containers. Every case should assert that it stays under 4 MB, so the nesting check is what rejects it, not the size cap. The test needs a helper, `testing::NestedPlistBytes`, to build nested lists in either format. That helper still needs to be written in the test support code.